Some declarations in the TreeItemList header are wrapped more narrowly than the formatter would lay them out. This affects FindForward, FindBackward and AddItem. The next formatting pass will rewrap them, and that adds noise to unrelated diffs. They should be laid out the way the formatter wants, so later changes to this header show only real edits. Behaviour and signatures must not change.

FindForward and FindBackward break their parameter lists after ignoreCase, which pushes wholeText to the next line. AddItem breaks after check, which pushes state down. Each first line has room for one more parameter within the width the formatter seems to allow. The formatter would pull wholeText and state up and leave the remaining parameters on the continuation lines. I am doing this now because other work is landing alongside it, and a whole-tree format run would probably touch this header anyway. Fixing it separately keeps that churn out of meaningful reviews.

This is whitespace only. Every parameter type, name and order stays the same, including the defaults label = nullptr and cancel = nullptr. The const qualifiers and the comments above each declaration stay as they are. Continuation lines keep their alignment under the opening parenthesis. I considered hand-picking different break points, but that would just fight the formatter on its next run. There is no behaviour to test. What matters is that the project still builds, nothing that calls these three members needs to change, and the formatter reports this file as clean afterwards.